The main window shows nothing useful. It has only a centred summary label that counts the foods, the company entries and the food groups. There is no way to search for a food, pick it, or build up a meal. The window needs its real working layout. The food search and food list go on the left. The current meal, with its meal buttons, a day selector, the grid of rows and the editing buttons, goes on the right. The results run along the bottom. With that layout a user can actually plan meals, and screenshots and key-driven tests can reach the widgets by their usual object names.

Today the constructor builds one central widget named "Panel1" that holds a single label, m_oversikt. `visaStatus` fills that label with counts from `m_program.listor`, including `AntalLivs`, the non-"RESERV" own foods, `AntalFabrikant` and the group count. When the country code is "X", it also hides the language menu. The status bar comes up only when Program emits `statusText`, and the window title follows `huvudrubrikAndrad`. Program already keeps most of the state the real window needs: favourites, recent foods, meal headings and the grid rows. Now it also gains the search and pick-list functions such as `SokLivsmedel`, `ValjMaltid`, `OkaGram` and `TaBortRad`. None of this has a widget to drive it, so the window is a placeholder.

I'll lay the window out with splitters. A horizontal splitter holds the search part and the meal part, stretched 2:3 and not collapsible. A vertical splitter puts that over a results group box, stretched 3:2. The outer splitter takes the name "Panel1" so the existing name still points at the central widget. I'm splitting construction into `byggSokdel`, `byggMaltidsdel` and `byggResultatdel` so the constructor stays readable. The Program signal connections move out of the constructor into a separate `koppla`. I also need a right-click menu built in `byggSnabbmeny`, plus an event filter on the search box and the food list, because keys there carry meaning.

Every widget gets the object name tests and the screenshot tool look up: "Edit1", "ListBoxLivs", "CheckBoxSvensk"/"Norsk"/"Dansk"/"Dabas", "ComboBoxSLVgrupp", "ComboBoxDabas", "SpeedButton1" to "SpeedButton9", "ComboBoxDagar", "Button3" to "Button6", and so on. Two small helpers, `knapp` and `kryss`, create a button or checkbox and set its name, which avoids repeating that on every line. The nine meal buttons are checkable tool buttons in an exclusive group, and the first one starts checked. I connect them on `clicked` rather than `toggled`. Pressing the button of the meal that is already current must still reach `ValjMaltid` so it can show that meal's pick list. `toggled` would not fire again for an already checked button. The first button's label comes from `installningar.FrukostKort`, which settings may change. So `skapa` sets it again after `SkapaHuvudfonster` has run.

"Byt alla" starts disabled because it depends on calculation files that aren't wired up yet. The company combo starts hidden, since it belongs to the DABAS mode. The unit panel (`m_vikter`) and the one-time right-click hint float over the grid as hidden children of the window. A 3000 ms single-shot timer hides the hint. The grid gets fixed starting column widths with extra margin, and its first column stretches.

The country "X" case has to stay. Besides hiding the language menu, it now also hides the three country checkboxes and keeps DABAS. `skapa` then fills the meal model and puts focus in the search box. `visaStatus` and the overview label go away entirely, so the header drops `QLabel`'s include in favour of forward declarations. It also gains the new members, `eventFilter`, and the `Fokus` type that now lives in Program's header. The status bar starts hidden. How it is shown again, and how the window title follows the heading, is presumably handled in `koppla`, and I need to check that both still happen there. The menu-building code leaves this part of the file but must still exist, since `byggMenyer` is still called.

A test should check the following. Every named widget exists. Clicking the current meal's button again still calls into Program. With country "X", the language menu and the three country boxes are hidden. The first meal button shows the configured short breakfast name. Typing a search word and pressing Return in the search box and then in the list adds a row to the grid. That is the same path the screenshot program walks.